Stored pages that contain tables come out as flat runs of text today, and a page drawn from its chapter file loses its layout too. Pages should be drawn the way the HTML lays them out, with real tables, paragraph spacing and the book's own pictures. The characters counted for selections and highlights must stay exactly what they are now, so that stored highlight offsets, including ones made by other clients, still land on the same words.

Right now PageDocument::build writes each run's text straight into the QTextDocument and turns embedded runs into object characters. Because of that, the drawn text equals the model's selectionText one character at a time, and the viewer test checks exactly that, comparing drawnText(doc) with selectionText and the character count with its size. Once a table is built as a real QTextTable, the "\n\n" breaks that the flattened text holds between table rows are no longer drawn. Cell and block boundaries become document structure, so drawn positions and counted positions drift apart. I will keep the model's flattened text untouched, since stored offsets depend on it, and have the document keep per-run starts_ and lengths_. Then runStart, runLength and selectionPosition can map between the two.

The viewer test can no longer claim the two texts are equal. Instead it walks the model's runs and skips displayOnly ones. For every run the page draws, it checks that the drawn length matches, that the drawn characters match the base text at run.position, and that selectionPosition(runStart) returns run.position. Runs drawn with zero length are summed as hidden. For this fixture that sum should be 4, which is the row breaks counted twice. The justification and line-height checks that follow should still hold. A separate page-display test should pin down that a highlight stored against the flat text draws back on the selected words.